Nothing checks what happens when the broker takes a journal event but its acknowledgement never arrives, while events sent after it are acknowledged. The station must not count that event as delivered. It must keep it among the events waiting and send it again after the next connect, so remote monitoring never silently misses an event. The simulated broker needs to be able to produce this case so a test can pin it down.

The remote sender publishes each journal event at QoS 1 and tracks what is sent, what is in flight and what is acknowledged. When the connection ends, `ended()` clears `g.inFlight`, sets `g.sent` back to `g.acked` and saves the mark, so anything past the acked mark goes out again after the next connect. That only holds if the acked mark stops at the first event still unanswered, even when later events are answered. I believe it already does, but the simulated broker cannot show it. `holdAcks` delays every acknowledgement and `releaseAcks()` sends them all, so there is no way to drop one answer and let the next one through.

I'll give `SimMqttBroker` a per-message predicate, checked in the session's publish right after the message is stored, so the last entry in `published` is the message in question. When the predicate says yes, the broker returns the id and never acknowledges it. QoS 0 messages return before that check, so they are unaffected. The test records two commands, loses the first one's answer and lets time pass. It then requires that `kAckedMark` stays below the lost event's id and that `eventsWaiting` is at least 2. After that it clears the predicate, drops the broker and lets it reconnect. It requires that the lost event was sent exactly twice and that the mark ends at the last event's id.